The small launcher the desktop starts still links Qt Core. It only has to parse the options, hand files and commands to a player that is already running, or else exec the real player. Loading Qt costs start time on every second start, and that start should end within milliseconds. I want the launcher to depend only on the C and C++ runtimes. Its behaviour must not change: file names become absolute against the caller's folder, the same messages and exit codes are kept, and the player program is found beside the launcher or in libexec.

Today the launcher turns argv into a QStringList with QString::fromLocal8Bit and passes it to StartOptions::parse. It makes each name absolute with QFileInfo::absoluteFilePath and finds its own folder by running QFileInfo::canonicalFilePath on /proc/self/exe. It checks whether veskplayer-ui is executable with QFileInfo::isExecutable, and it passes QByteArrays to execv. Every one of these pulls in Qt Core, which means loading a large shared library and running its static initialisers. That cost is paid even when the process only writes a few bytes to a socket and exits. The header comment already says the launcher should be cheap, and the dependency is the one thing that stops it.

The cleanest fix is to make the shared pieces the launcher uses work on std::string, not to write Qt-free copies beside the Qt ones. Those pieces are StartOptions, HandOverMessage, RunningCopy and InstanceFolder. HandOverMessage then encodes file paths as raw bytes without QFile::encodeName, since a file name on Linux is bytes. DesktopActions::nameOf and fromName probably need to work with narrow strings as well. InstanceFolder's paths become std::string, and the tests that call them with constData move to c_str. The UI program keeps Qt. There I turn app.arguments() back into file-system bytes with QFile::encodeName before calling parse, and decode options.names with QFile::decodeName before initWindows. That way both programs parse the same bytes the same way.

I need a Qt-free replacement for absoluteFilePath, so I plan a small AbsolutePath::of in the desktop folder. It should join the current working directory and clean up the result the way QFileInfo does, without resolving links, because the running player may stand in another folder. The launcher's own folder comes from ::realpath("/proc/self/exe", nullptr). Its result must be freed, so I hold it in a unique_ptr with ::free. When realpath fails, the folder is empty. A path with its last slash at position zero means the launcher sits in the root, so the folder is "/". Otherwise it is everything before the last slash. The executable check becomes ::access(beside.c_str(), X_OK) == 0. If that fails, the fallback is the folder followed by VESK_PLAYER_FROM_BIN, as before.

StartOptions::usage probably becomes a plain const char*, so fputs and fprintf can print it directly. unknownOption becomes a std::string, tested with empty() and printed with c_str(). In main, the name arguments now goes to the parsed argv vector. The vector of char* handed to execv is renamed playerArguments, and adoption is a std::string whose c_str stays valid until execv. Exit codes 0, 2 and 127 and the message texts stay the same.

For edge cases, empty names are still skipped. realpath failing leaves an empty folder, so the candidates become "/veskplayer-ui" and "/" followed by VESK_PLAYER_FROM_BIN, and execv then reports "Cannot run" instead of crashing. Non-UTF-8 names now pass through untouched as bytes, and that is the point of parsing bytes on both sides. The decoder should also reject a record that has no kind byte, since there is no QByteArray::at to lean on anymore.

Tests should pin down several things. A handed-over message round-trips through the socket with non-ASCII names and a name containing a newline, and arrives on the Qt side as the expected QStringList. Malformed messages are still refused. The socket and folder permissions stay as they were. AbsolutePath needs its own cases for relative names, "." and "..", and names that are already absolute. I should also confirm with ldd, or the link line, that the launcher no longer links Qt.